The virtual cabinet renders a Western-blot marker frame under the main white light as if the sample were a stained gel. The membrane looks grey, and the strongest bands can clip. The pictures test accepts this, with up to a few per cent of pixels saturated. A blot-only cabinet should instead show a white membrane. The marker ladder should sit darker on it, and the unstained sample bands should be no brighter than the membrane. Nothing should clip. The test should hold the S40Plus marker frame to that picture.

Today the QiMarker branch of the pictures check allows `s.saturated` up to 0.03 and a median under half of full scale. The comment excuses this: the strongest bands of a well-lit membrane may clip at the preview exposure. The S40Plus marker light is listed with a bands value of 0. The other cabinets' gel-style lights keep their own checks (saturation under 0.001, median and high against black). That allowance only made sense while the simulator drew a gel for every cabinet. The simulator side is changing so that a wb-only cabinet is flagged as a blot. It then renders a reflective white membrane with faintly shading, unstained protein bands and a little texture. Given that, the test should stop tolerating clipping and require the membrane picture.

For the marker frame I tighten saturation to the same 0.001 the other lights use and keep the mean window and median bound. I add a ceiling: `s.high` must stay under 1.35 times the median. The brightest parts of the frame then are only the membrane itself plus whatever the field's fall-off and grain allow, with no bright bands above it. The 1.35 margin has to cover vignetting and the membrane's mottle and grain, so it should not be tighter than the renderer's spread. The mean and median are unchanged, so a correct membrane frame still meets them.

The dark side is the marker ladder. I reuse the light's bands field and set it to -1 for the S40Plus marker light. A negative value means "dark features on a bright field". For such lights `s.low` must fall below half the median, which shows the ladder really is drawn darker than the membrane. The check sits outside the QiMarker branch, so any future light marked negative gets it. The chemiluminescence light keeps bands 1 and is untouched.